Several source files do not match the project's clang-format style. Empty constructor bodies and one-line forwarding functions are spread over several lines, and long expressions are wrapped by hand. The code should be brought back into line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

Today BackgroundWork's constructor has an empty body split across two lines. BackgroundWork::WaitForEnd puts a single call to worker_.WaitForEnd() inside a four-line braced block. The same shape appears in WorkerThread, PanelBandView and PlanView, and the form and view code has long argument lists and ternaries broken at hand-picked points. None of this changes behaviour. The code simply does not match what the formatter produces with the project's current settings, which probably allow short functions on one line and a column limit near 120.

I will run clang-format over the affected files rather than edit each site by hand. That keeps every file consistent with one rule set and avoids arguing about wrapping choices. Nothing beyond whitespace and line breaks should move. There is no logic to test, so the useful check is that the build is unchanged and that a later clang-format run reports no further changes.